When another program holds the printer, or it is in the middle of a print job, the updater's probe and download report "printer not connected". That is wrong and confusing, because the printer is plugged in. Users should instead be told plainly that the printer is busy, that nothing was sent to it, and that they can retry once it is idle. This should show in the outcome event and in a distinct exit status. Also, the probe's version check should leave a running printer exactly as it was, rather than using the plain version request.

Today, when `link.open()` fails in `Program::probe`, I always log "printer not connected" and return `Outcome::NotConnected` with the `kNotConnected` message text. `initialisePrinter` on the download side does the same. The port layer can now tell a busy device apart from an absent one through `usbport::Busy()`, which answers for the failure not yet taken. So the cause of the misleading report is that nobody asks it. I want a new `Outcome::PrinterBusy`, a fixed text saying that nothing was sent, and a check on `usbport::Busy()` right after `open()` fails. The `cause()` lambda probably takes the port's failure text, so I ask `Busy()` before calling it, while the failure is still pending.

The probe's version check is the second problem. It sends `sendVersionRequest(link::kVersionSelector)`, sleeps in 100 ms steps for up to 50 iterations with a progress bar, and then calls `readVersionReply`. The printer is running its firmware at that point, and the plain request probably is not meant for that state. The read-back path (`readback-on`, `version-request`, `readback-off`) is what a running printer answers, and it leaves the printer as it was. I plan to replace the inline loop with `link::readRunningVersions(link, reported)` and to keep the `version-check` stage. The hand-made progress bar goes away. The rest of the probe then reads `reported.main`, `reported.table` and the two checksums, which feed `p.versions` and the catalogue lookup as before. The stop check after `link.close()` and the failed-version-information path are not touched.

I could have kept the busy case inside `NotConnected` and only changed the wording. But scripts need to tell "retry later" from "plug it in", so a separate outcome is the better choice. That outcome needs a name in `outcomeName` ("printer-busy"). `exitStatus` needs a case returning `kExitBusy`, or it falls through to `kExitOther`. In `updateOne`, the outcome event's message comes from `report.message`, which probably has no text for the new outcome. So for `PrinterBusy` I put `kBusyText` into that event instead.

On the download side, `initialisePrinter` takes the same branch. The up-to-date check there is a further problem, because it used the plain request on the held link. It now closes that link, opens a link of its own for the read-back, and closes it again. After that, the initialise has to reopen the link and check the model itself, and it reports `NotConnected` if that fails. I should look at whether `holdPrinter`'s hold survives closing and reopening the link.

There are some edge cases. `Busy()` defaults to false on ports that cannot tell, so those still report not connected, which is acceptable. A stop requested during the read-back still ends as `Interrupted`, because the check after close remains. A probe that finds the printer busy must not send anything, and the text promises exactly that.

The tests should cover the following. A held printer gives `PrinterBusy`, exit `kExitBusy`, no commands at the virtual printer, and the busy text in the outcome event. A probe of a running printer sends exactly readback-on, version-request, readback-off and reports the virtual printer's versions and checksums. The link tests need updating because `prepareStream` must now initialise first, and the command order in the every-command test changes. The stall test now expects the read-back sequence.